When the window is not maximised it is masked to rounded corners, but the chrome still draws a square one-pixel border. The border gets clipped at the corners and looks broken. The border should follow the rounded outline, and stay square while the window is maximised.

Right now paintWhole turns off antialiasing and draws the border with drawRect over the full widget, whatever the window state is. ChromeWidget::updateShape gives the window a rounded mask using its own private kCornerRadius of 4, so the square border's corner pixels fall outside the mask. The border therefore has gaps at the corners instead of tracing the curve. The simplest fix is to draw a rounded rect with the same radius. To keep the mask and the border from ever disagreeing, I'll move the radius into the shared constants header as kWindowCornerRadius and have updateShape use it too, rather than keeping a second copy in the painter.

While maximised the window should stay square. The mask may be cleared then, so that branch keeps the old aliased drawRect. For the rounded branch I leave antialiasing as it was set earlier in paintWhole. I'll probably need to check that, and use a QRectF offset by 0.5 so the one-pixel pen lands on pixel centres. updateShape also clears the mask on very small windows, where a rounded border would not match. That case is rare, but worth a check. A test should grab the painted image at a non-maximised size and check that the corner pixels outside the curve are not border-coloured, and that the maximised image still has a square frame.